The same "sort records newest first, keeping equal keys in their original order" logic is hand-written twice: once in sortNewestFirst for dated items, and once in RecordItem::sortChildrenLocked for children ordered by sortKey. Each copy builds index/key pairs, stable-sorts them and moves the pointers across. I want one shared implementation so the two sorts cannot drift apart, with the same ordering behavior as today.

Right now both places compute a double key per element, pair it with the element's index, and stable_sort the pairs by key descending. They then move each pointer once into a fresh vector and assign that vector back. The comment explains the approach: sorting by position means no node changes hands twice. The only difference between the copies is how the key is computed. In sortNewestFirst it is the date's timeIntervalSince1970, or -1e300 when there is no date, so undated items sink to the end. In sortChildrenLocked it is child->sortKey(). I'll pull the key-index-move routine into a small shared header and have both callers pass a lambda that returns the key.

The helper has to keep the same behavior. The sort must stay stable, comparison must stay strictly greater-than on the key, and the key must be computed once per element rather than inside the comparator. That keeps date() and sortKey() from being called repeatedly and preserves the single-move property. The early return in sortChildrenLocked when innerChildren_ is null stays in the caller. A test should check four things: descending order, that equal keys keep their input order, that undated items go last, and that empty and single-element vectors are handled correctly.